The CSV export of a whole period repeats the file framing that the single-month export already does: the byte order mark, the header line and the CR LF endings. The two copies can drift apart. Both exports should build their files in one shared place, so they always stay identical in format.

Right now readingsCsv starts from csvHeader plus CR LF, appends csvLine for each reading with its own CR LF, and prefixes the UTF-8 byte order mark to the encoded text. periodCsv does the same by hand. It walks the months, sorts each month's readings by dateAndSlot, and applies that month's green and red limits. The shared part is only the framing. What differs is how the rows are produced, so I split the framing out into csvFile, which takes a QStringList of finished lines. Both callers then just collect lines.

I considered having periodCsv call readingsCsv for each month and concatenate the results. That would repeat the header and BOM, so it doesn't work. The declaration and its comment go in the header next to csvLine so the period code can reach it.

Tests should check that an empty list still yields the BOM, the header and a trailing CR LF. They should also check that the bytes from readingsCsv do not change.